Logbook files are opened from anywhere, and any trigger stored in such a file runs whenever the program writes to it. A file from elsewhere should be refused, with the offending trigger named. The program's own full-text triggers must keep working. That includes the older set that logbooks made before the remarks were indexed in lower case, so those logbooks still open and get the current triggers when opened for writing.

This file defines the logbook's full-text triggers in kTriggers, which index lower(Bemerkungen). SchemaIs checks sqlite_master for an exact type, name and sql. The connection layer is about to read every file as untrusted input. It will run only triggers it has been told are the program's own, matched by name and by the whole definition as SQLite keeps it. Anything else makes it list the trigger in ForeignSchema, and the documents refuse the file. If this file registers nothing, every logbook looks foreign. Registering only kTriggers is not enough either: a logbook that still has the first triggers, which index the remarks unchanged, would be refused instead of upgraded.

So I keep those first definitions as kEarlierTriggers and declare both tables through DeclareOwnTrigger in a static initializer. The strings have to match byte for byte what CREATE TRIGGER leaves in sqlite_master, spacing included. Otherwise a genuine old logbook is rejected. Because registration happens during static initialization, I still need to check that the registry in the db layer survives being filled before its own translation unit is initialized, probably by using a function-local static.

Tests should cover two cases. A logbook carrying the earlier triggers opens for writing and ends up with the current ones. A logbook with an extra trigger is refused, and its name is shown, just as the waypoint test expects "trigger wipe".